On desktops that offer only a classic X11 system tray (XEmbed) and no StatusNotifier host, the agent's icon never appears. The agent should dock into such a tray exactly once, stay running, and register no StatusNotifier item, so users on older or minimal desktops still get a tray icon.

Today the agent probably presents its tray icon only through the StatusNotifier protocol, which a fake host in the test suite stands in for. When only an XEmbed tray is present, nothing docks and the user sees no icon. I want the agent to notice an XEmbed tray and embed itself there, even if the tray turns up after the agent has started. It should not register a StatusNotifier item as a side effect. Because the tray can appear late, the agent has to react to the tray selection appearing, not just check once at startup.

The test starts the agent, waits `settleMs`, then launches a fake XEmbed tray helper, reached through the `VELTRANE_FAKE_XEMBED_TRAY` path macro. The helper prints "ready" and then "docked" when a client embeds. The test checks that "docked" shows up within ten seconds and that output starts with "ready\n". After another settle it checks that "docked" appears exactly once, so there is no double embed. It also checks that `itemConnectionsOf` the agent's pid is empty and that the agent survives. The fake tray binary and its build wiring still need to be added.